Two-line table headings are built by a private helper that lives only in the conductivity rules file. The electrodeless conductivity family and other catalogue families that need the same kind of heading cannot reach it, so they would have to copy it. The two-line heading behaviour should be shared and reusable without duplication, and the existing headings must look unchanged.

Right now this file holds an anonymous-namespace `TwoLines` helper. On `kEvHeading` it sets `rec.text` to the first text's `EntryName`, then "\r\n", then the second's, and sets `rec.number` to 2. Every other event goes to `DefaultHandler`. `RowCalPresetsHeading` and `RowTcHeading` both wrap it. Because it sits in an anonymous namespace, nothing outside this file can use it. The shared `rules` namespace already holds generic handlers such as `Menu`, `Editable` and `ShownAndEditable`, so a two-line heading belongs there as `rules::TwoLineHeading`. I'm not making it a template in a header like `OnCommit`. It is an ordinary function declared in the rules header, and its body has to go in that header's source file with exactly the same behaviour.

Once the helper moves, both row handlers just forward to `rules::TwoLineHeading` with their text pairs. The includes change too: this file now includes its own `conductivity_rules.h` first, then `conductivity_texts.h` in place of the old pages and texts headers. I still need to check that those headers declare the `kTxt*` records and `OptKonz` this file uses. A test should pin two things: on a heading event, `text` comes out as the two lines joined by CRLF and `number` is 2; on any other event, the call falls through to `DefaultHandler`.